When an upload goes to a folder we already hold a listing for, the uploader gets no word of the leftover temporary upload files that listing shows. It should get those names so it can handle stale temporaries in that folder. The information is already fetched, and it currently goes unused.

Today FtpFolderListing keeps its items sorted by name in m_items. It can hand back every name through Names(), or look one up with ItemOf(). ListedFolders::PreparePut forgets the uploaded name in every known listing. It then builds a PutPlace from the target place and a folder key, and Put passes only the key, path, name and type to the uploader. Names() returns a whole std::set. Filtering that for the temporary-name start would copy every entry in a large folder just to find a few.

Since m_items is already ordered, I can use lower_bound on the prefix and walk forward while compare(0, prefix.size(), prefix) matches. That gives the names in byte order without scanning everything. An empty prefix would return everything, and a prefix past all names returns nothing. If there is no listing, PutPlace carries nullopt, so "not known" stays distinct from "none listed". I need to add the field to PutPlace and the extra parameter to SafeUploader::Put. Tests should check prefix matching at the boundaries, including a name equal to the prefix, a name just beyond it, and the nullopt case.